The simulated cameras only produce a plain picture with a few stripe edges, so a stream never carries the texture a real, busy scene would. I want a camera spec option that fills every channel with a detailed scene. That way bit rate and coding behave the way they do with real cameras.

Today SimCamera holds codec, size, fps, kbps and key interval. ParseCamera reads "[ipc:|dvr:]CODEC[:SIZE[:FPS[:KBPS[:KEY]]]]". Nothing selects a textured scene, so the background between the stripe edges stays flat. At a D1 bit rate like 2048 kbps the encoder has almost nothing to spend bits on. I will add a `busy` flag to SimCamera that defaults to false, plus an optional "busy:" prefix after the ipc:/dvr: part. It is a per-camera scene choice that applies to every channel, so a prefix fits better than a sixth field. The flag maps onto SimVideoFormat::busy.

Some other pieces have to follow. SimVideoFormat needs the field. The loop file header grows, because a busy loop must not load as a plain one. The header offset goes from 28 to 32 bytes, so the key-flag offset in the test moves with it. Describe() should probably mention the scene. The stream test should show two things. The corners still decode to the fixed colours. And the mean neighbour-pixel step over a background patch is above 5 and more than three times the plain picture's.